Several game source files each define their own private copies of the current area's cell width, cell height and wall test against the attribute layer. Consolidate these into one shared definition next to the tile map accessors, so that the fallback size and the wall rule are stated once and cannot drift apart.

Today at least three source files carry their own anonymous-namespace helpers. ChipWidth and ChipHeight fall back to MAP_CHIP_SIZE when g_areaMap gives no positive size. Two different IsWallCell helpers exist: one takes a column and row and goes through GetMapCell, and the other takes pixel coordinates and goes through GetMapCellAtPixel. Both compare the attribute layer to CELL_WALL. The shared name with different argument meanings is confusing. I want one set of inline helpers in the tile map header, placed beside GetMapCell and GetMapCellAtPixel. They will be AreaChipWidth, AreaChipHeight, IsAreaWallCell for cells and IsAreaWallAtPixel for pixels. The separate names keep the cell and pixel forms apart, and the Area prefix makes it clear they read g_areaMap.

Behaviour must stay the same. That includes the fallback of 8 and the rule that cells outside the map read as open, which comes from the accessors. Every call site in the door and item placement code, the hit and push code, and the snapping code then switches to the shared names. Tests should check that a map with a zero chip size falls back to MAP_CHIP_SIZE, and that the cell and pixel wall queries agree on the same cell.